Windows can only ask the user for a file to open or save. They have no way to ask for a folder, and no way to send the user to a web page or a local page in their browser. Features that need a directory, or that show help or reference pages, have nothing to build on. The prompts interface should offer both, and tests should be able to answer and record them like the other prompts.

Today BoxPrompts::chooseFile always builds a QFileDialog with a name filter and an optional default suffix, and it only tells open from save. UserPrompts has no member that opens an address. I'll add a folder flag to FileRequest rather than a separate chooseFolder method. That keeps every chooser going through the one call, and the fake only has to report a third caption, "folder", next to "save" and "open". When the flag is set, I switch the dialog to QFileDialog::Directory with ShowDirsOnly and return early, so filter and suffix are ignored, as the field's comment says. If the dialog is rejected, or it is accepted with an empty selection, the result is nullopt. The flag is checked before save, so folder wins if both are set.

For openAddress I pass the text through QUrl::fromUserInput. That way a local path becomes a file URL and anything else is read as a web address, with no need to guess the scheme myself. QDesktopServices then opens it. The new pure virtual forces FakePrompts to implement it; there it records a Kind::Address entry that tests can read back through addresses(). Tests should check that exact address and the "folder" caption. Any other implementers of UserPrompts will probably need the method too, so I'll search for them.